When an image or project is opened, a cancel that arrives after the decoder helper has replied is ignored. The pixels are still taken in and the image is delivered. Building a camera raw image's reduced copies also ignores a cancel, so Escape cannot stop that step. The busy window also cannot tell which part of the open is running. Cancel should work up to the moment the image is handed on, through every stage of the open, and the open's progress should be reported by stage.

In decodeIsolatedFrom, the loop that reads the helper's frame and reply watches both the deadline and the cancel flag. Once the reply is in hand, though, the code returns decodedFromReply directly. That takes the pixels out of the memfd, which can be slow for a large image, and a cancel made during that step is lost. I will mark the stages with openStage: Decoding just before the reply is read, and Reading before the pixels are taken in. After decodedFromReply I will check cancel again. If it is set, I report ImageLoadError::Cancelled and return an empty DecodedImage, and the image just built is freed as it goes out of scope. I prefer this to making decodedFromReply itself cancellable. Only one extra check is needed, and the header comment can then promise "Cancelled up to the moment the pixels have been taken in".

makeReducedCopies gains a cancel pointer and passes it to makeRawReducedCopies as that function's third argument, with level 0. That function probably already stops early on a cancel or on failed memory, keeping the levels it has made so far. The header should say the call never throws. The callers in the decode-ahead thread and in decodeImage will pass their flag. They also wrap their work in try/catch for bad_alloc so that a failed allocation ends the open as DecoderStopped. A test should cancel during the Reading stage and expect Cancelled with no bitmap. It should also check that a cancel during reduced copies leaves a valid image.